Cached name lookups can go stale when the set of names that clips answer to changes, for example when a named instance is placed, removed or renamed. A lookup through a clip's name can then keep resolving to the old target. Lookups should see such changes right away, so scripts that reach clips by name stay correct across timeline changes.

Today layoutEpoch in ScriptEngine moves on in a fixed set of cases: when an object gains or loses a slot, when a slot's flags or accessor change, when __proto__ is assigned, and when a clip's object stops standing for its clip. Lookups cached under an older value count as stale. A clip's children that are reached by instance name probably resolve through the display list, not through object slots. Placing, removing or renaming a named instance therefore changes what a name means without touching any slot, and the epoch never notices. I would rather bump the existing epoch at those display-list events than add a second counter. That keeps every cache checking one value, and an occasional extra invalidation is cheap.

The comment has to list the new trigger so that whoever edits the display list knows to bump it. The placement, removal and rename paths still need a look to find where those bumps go. Instances without names should not matter. Tests should pin a cached lookup that follows a rename or a removal, and the member-update cases need checking too, so that cached paths still respect watchers, read-only slots, accessors and prototypes.